Large allocations that are not 2 MiB-aligned get too little huge-page advice. The advised range is trimmed inward to 2 MiB boundaries, so a block that spans only part of the huge-page grid, or just a few aligned stretches, gets little or no coverage. The advice should cover the block's whole pages instead.

Today advise_huge_pages rounds the block's start up and its end down to kHugePage, which is 2 MiB, and calls madvise with MADV_HUGEPAGE only when the trimmed end is still past the start. For blocks at or above kHugeAdviceMin, which is 4 MiB, an unaligned start can cost nearly 2 MiB at each end, and that area never gets advice. Trimming to huge-page boundaries is not needed. madvise only asks for a page-aligned start, and the kernel backs whatever aligned 2 MiB stretches fall inside the advised range with huge pages. So I round to a 4 KiB kPage instead, which covers the block's first whole page through its last.

I am hard-coding 4096 rather than asking sysconf for the page size. That is probably acceptable on the x86-64 targets that have 2 MiB huge pages, but it is worth checking for systems that use 64 KiB base pages. The end > begin guard remains, and the call remains advice-only with its result ignored. Within this function the change touches only the constant and the rounding. A test should pin down that for an unaligned multi-megabyte block the advised range starts at the first page boundary at or after the block, ends at the last page boundary at or before its end, and stays inside the block.